When the simulator starts from a saved module state, it does not yet behave like the real module at power-on with reverse gear engaged. The real module first shows the warning screen for the stored warning time, and only then shows the normal camera display, without any command being sent. The simulator should do the same, so the monitor PNG first shows the warning and then, on its own, the normal display. This matters because the setup program's users see exactly this sequence on a real car. It also needs an end-to-end test through the monitor output.

Today `WaitForMonitor` accepts the first readable PNG whose "Commands" text is at least the given count. A power-on test sends no commands, so it waits for count 0, and any frame satisfies that. The test therefore could not tell the warning frame from the later normal frame. The monitor PNG also carries a "Module" text. I give `WaitForMonitor` an optional screen argument, and the helper then also requires that text to start with "ATS<screen> ". The trailing space keeps screen 1 from matching a longer number. The default of -1 leaves every existing caller unchanged.

The new test writes a state file by hand with screen=3, warning_time=1 and background_brightness=40, and starts the simulator with `--state` and `--monitor-png`. It then checks three things. A frame must report screen 4 and show plain grey 40 at two sample points. A later frame must report screen 1 with the camera picture at those same points. Screen 3 should not come back after the warning, which matches what the executor now promises. Finally, at least one second must pass, measured from before launch. I keep that timing check loose on purpose, with only a lower bound, because process start-up and polling add an unknown delay. An upper bound would make the test flaky.

Beyond this test, the executor gains `PowerOn`, `AdvanceTo` and `NextTimedChange`. A screen selection cancels the warning, and a warning time of 0 goes straight to the normal display. The executor unit tests cover those details. The simulator's main loop probably still needs to call `PowerOn` after loading the state. It also has to wake at `NextTimedChange` and rewrite the PNG when `AdvanceTo` reports a change, and I need to check that wiring. The file needs `<fstream>` for writing the state file.